Measuring the screen picks the wrong display when the menu window is dragged to a second monitor: the screen Qt reports for a window can lag or differ from where the window actually sits. A full-screen chart also stays up after its screen is unplugged, resized or changes resolution, even though its sizes are no longer right. Screen choice should follow the window's visible position, and a chart should close when its screen changes.

Today `useMenusScreen` passes the menu form's `screen()` to `setProgramScreen`. On X11 and Windows the window knows its desktop position, so the right answer is the screen under its frame's centre. When that centre lies in a gap between screens of different sizes, `screenAt` returns null, so I fall back to `window.screen()`. Wayland windows don't know their global position, so `showing` just returns `window.screen()` there, detected by a platform name that starts with "wayland".

For the chart, I'm adding `watchProgramScreen`. It connects the program's screen's `geometryChanged` and `logicalDotsPerInchChanged` signals to the callback, plus `QGuiApplication::screenRemoved` filtered to that screen. `receiver` is the connection context, so nothing fires after the form is gone. Under a test override, or with no screen, it does nothing. `snellen1::Form_Load` calls `leaveTest()` from it. A test should check that removing a different screen doesn't trigger the callback.